The window's port menu and the command-line tool's `glimmerly-cli ports` each find serial ports their own way, so the two can offer different lists on the same machine. A port that shows up in one may be missing from the other, which is confusing when a user checks a port with the tool and then looks for it in the window. Both programs should list the same ports. Each entry should also carry the device it maps to, not just its name. The menu should keep behaving as it does now: it lists, checks and chooses ports by name.

Today the port menu fills `ShownPorts`, a `SerialPortList` from `controller/serial_ports.h`, which holds only a `names` array. The menu uses `names[i]` in several places: to decide which entry is checked, as the menu label, in `PortMenuCommand` to apply a choice, and in `AddChosenPortIfMissing` to append the user's port when the scan did not find it. The command-line tool does something else. It walks the SERIALCOMM device map and falls back to `QueryDosDeviceA`, and it keeps each name together with its device. Two separate scans are why the lists can drift apart.

I want one list under `link/win/serial_port_list.h` that both programs share. Each entry is a small struct holding a name and a device. The tool's `ListSerialPorts` then only copies entries out of it. I'd rather not keep two scans and try to keep them matching. Sharing is also why each entry needs the device, because the tool prints it. In this file the change is mostly mechanical: `names[i]` becomes `ports[i].name`. The exception is `AddChosenPortIfMissing`. The user's own port has no device we know of, so I clear `device` explicitly. Otherwise the slot could keep whatever a previous fill left behind. The `MostListedPorts` bound and the `PortNameSize` copy stay as they are. The finder also has to move over. Its tried list becomes a `SerialPortList`, and the name joining takes a list rather than a bare array.

A test should check three things. A chosen port that is not in the scan is appended once, with an empty device, and shows as checked. The menu command for index i applies `ports[i].name`. The tool's listing matches the window's listing in both order and content.